Changing the letter case of text is handled differently in almost every place that needs it. The string helpers here skip the trail bytes of double-byte characters, but the string class's own lower/upper, the case-blind compare, and the small loops that lower parameter names or upper file extensions do not. Some of these change an ASCII-letter trail byte and so corrupt a Chinese character, and the compare depends on the C library's locale. All of these places should follow one rule: only ASCII letters change, and double-byte characters are never touched.

Today ToLower and ToUpper here go through FlipCase, which reads the text eight bytes at a time. RangeBits finds the 0x20 bit of every byte between 'A' and 'Z' (or 'a' and 'z') in one step. LetterBits then clears the bits that fall on the trail byte of a double-byte character, using platform::IsLeadByte and a trail flag that carries over from one word to the next. The first pass only checks whether any letter would change and returns nothing if none does. The second pass writes a flipped copy through sstring::Written. So this file already does the right thing, but the rule lives only in this file.

The rest of the code does not follow that rule. sstring::ToLower and ToUpper rewrite every byte with a plain ASCII range test, and they copy the string even when no letter changes. CompareTextNoCase calls std::tolower, which ignores lead bytes and depends on the locale. The request-parameter key lowering, the extension check and the name lowering each have their own loop. StartsWithNoCase builds a lowered sstring just to compare a prefix. A GBK character whose trail byte falls in 'A'..'Z' or 'a'..'z' comes out as a different character from most of these paths. The fix is one platform-level case module that they all call: a test for whether anything would change, a routine that writes the changed bytes into a buffer, and compare and equality without regard to case.

I could have moved FlipCase's bit tricks out into that module as they are. Instead I keep this file's side small: ChangedCase asks platform::ChangesCase first and returns nothing when it says no, then fills the sstring::Written buffer with platform::ChangeCase. That keeps the contract ToLower and ToUpper already have, which is nothing when nothing changes and a fresh copy otherwise. Naming the wanted case (LetterCase::kLower or kUpper) also reads better than passing a letter range and "flipping" it. Whether the shared routine still tests eight ASCII bytes at once is up to the module. I should check it does not get slower for long ASCII text, since this path is probably hot. With the word code gone, this file no longer needs cstdint, cstring or codepage.h, only the new letter-case header.

Edge cases. An empty view must still give nothing, as it does now because no word is ever visited. Bytes from 0x80 upward are never letters. A lead byte takes whatever byte follows it as its trail, even an ASCII letter, because every letter is a valid trail byte. A lone lead byte at the very end has no trail and changes nothing. The old code tracked trail state across the eight-byte boundary, so a double-byte character split between two words must still be handled the same way.

The other callers change alongside. sstring's ChangeCase now returns early when nothing would change, so it no longer makes a needless copy, and it still never writes into a shared buffer. The in-place std::string callers pass their own data() as the output. CompareTextNoCase moves to platform::CompareNoCase. Its old result was the difference of the lowered signed bytes, so I need to check whether any caller depends on more than the sign. StartsWithNoCase becomes a view-based prefix check with platform::EqualNoCase. Because that compares without regard to case on both sides, the prefix in GridSelected no longer needs lowering.

Tests should pin down the following. A mixed ASCII and double-byte string where a trail byte is 'A' or 'a' must keep that byte under both conversions. A double-byte character must straddle byte 8. Pure ASCII must convert fully. Text with no letter to change must give nothing, and empty text must give nothing. The same cases should go through sstring::ToLower and ToUpper and through the no-case compare, so that every path agrees.